When the print table fills blank figures with zeros, the sheet's dependent figures are not recalculated, so they can disagree with the zero-filled inputs. The printout and the saved sheet should carry consistent figures. Anything the print step wants the user to know should also be shown with the report.

Today Make_Print_File calls CeclPrintTable::makeLines on the record grid. That call fills in zeros and becomes the sheet's data, and then gridChanged marks the title. The other figures stored in each zone row are not brought in line with those zeros. So a zone's stored results can still reflect the old blanks until someone confirms that row. The fix is to call ZoneSheet::recomputeAll on the grid right after makeLines and before gridChanged. That way the modified mark covers both the zeros and the recomputed figures. I prefer this over recomputing only the shown row, because makeLines may have touched any zone. It also matches what fileOpened and showOptions now do.

The result also carries notices. I'll hand them to setReportNotice, joined with newlines, once the print succeeds. A test should check two things: a zone with blanks gets its figures recomputed after printing, and the notice text reaches the frame.